When splitting a bank return into per-client files fails partway and the run is undone, a client file that already existed under the output name is lost. For example, yesterday's C01.RET that the client has not collected yet simply disappears. Undoing should restore the directory to exactly how it was, with the bank file intact, no new client files, and the older client file back under its name. A completed run should still leave only this run's blocks under that name. Users currently lose data they have not collected yet.

Today `DiarioExecucao::Criado` journals that a temporary file is about to take a final name. On undo, the file under that name is removed only if it is the same file we wrote. That works when the name was free. When it already held an older regular file, the rename has replaced it, so the old inode is gone. Undo then removes our file and leaves nothing. Segregation writes C01.RET this way, so a failure at any flush point after C01's rename destroys yesterday's uncollected return.

The fix is to keep the older file aside until the unit ends. In `Criado`, if `final` is a regular file with a different inode from the temporary, I create a hidden second link next to it. It gets a leading-dot name with `.cvtmp`, the pid and a counter, in the same directory, so it stays on the same filesystem. I journal it as a GUARDA entry holding the final name and the guard name. In `resolve`, a confirmed unit unlinks the guard because the file has been replaced for good. An undone unit handles it in two ways. If the name is empty once our file is removed, it renames the guard back and counts it in a new `recolocados` field that `relata` reports. If the name still has the guard's inode, meaning the rename never happened, it just drops the extra link. I keep the guard names in a `guardados_` member, probably for cleanup. Copying the old file would also preserve it, but a hard link costs nothing and cannot be half-written. Merging the old contents into the new file would change what a completed run delivers, and the test says the name should hold only this run's blocks. The header comment on `Criado` needs to mention the put-back.

Some edge cases. Symlinks and other non-regular files are not guarded, and neither is a name that already points at the temporary's inode. Restoring is skipped if something unexpected occupies the name, since the `lstat` must fail first. A failed rename back goes into `falhas` rather than being silently ignored. I still need to check that the GUARDA entry reaches the journal before the link exists, so a crash cannot leave an unjournaled dot file.

The test sets C01.RET to yesterday's block. Then for every failure point n it runs `SEGREGA_RETORNOS` with the flush failing from n onward. Each run must be all or nothing. If RC0912.ANT exists, the bank file has moved and C02.RET matches. Otherwise a message was shown, RC0912.020 is untouched, C01.RET equals yesterday's content and C02.RET is absent. No dot files or journal files may be left behind, and after the outputs are removed the listing must equal the starting one. Once a run succeeds, C01.RET must hold exactly the run's blocks.